When the emulated sensor answers the configurator, nothing records when that answer actually went out on the line. So it is impossible to time how quickly the configurator reacts to a reply, or to match an answer against the configurator's own log. For every answer the line sends, I want to know how many bytes went out and when its first and last byte were sent, in wall-clock time that can be compared with the log.

Today a `DeviceLine` is built from the port map, the model and the line options. It takes the runs of bytes the model returns and writes them to the COM port, but it tells nobody when it does so. The model cannot supply this itself. It only returns `TimedBytes` runs and never sees the moment they are written. The line is the only place that knows when the first byte of a run starts and when the last one ends, especially with pacing. So I'm giving `DeviceLine` an optional fourth argument: a callback that receives each run written together with the time its first and last byte went out. I'm using `system_clock` rather than a steady clock, because the emulator's new stamps option has to print these as local time in the configurator's log format, with microseconds. Other users of the line simply pass nothing.

The callback probably fires on the line's own thread, not the test's, so the test collects results under a mutex and reads them under the same lock. The test should pin down several things. A single 0x33 request, here at address 0 to a model at address 5, gives exactly one notice, and its size equals the reply's size. The first-byte time falls no earlier than the moment the request was sent. It is no later than the last-byte time, and no later than the moment the reply was read. I deliberately leave the last-byte time unchecked against the read time: the notice may arrive just after the reader already holds the bytes, and checking it would make the test flaky.